Several source files each define a private alias for the monotonic clock under the bare name `Clock`. This covers the keyring secret store, the private ClamAV daemon keeper and the clamd socket client. The name does not say which clock it is, so a reader can easily take these deadlines for wall-clock times. A generic name like that may also collide with other clock names in the `velmora` namespace. I want the alias in each of these files to say plainly that it is the steady clock. Every timeout and idle rule should behave exactly as it does today.

In the keyring store, the alias `Clock` is `std::chrono::steady_clock` and is used for every time value. `deadline_` starts at now plus `KEYRING_DEADLINE`. `call()` takes a `Clock::time_point limit`, arms a GLib timeout for the milliseconds left (clamped at zero) and cancels when it fires. After cancelling, it gives the call a further 500 ms before breaking out of the loop. The prompt path passes now plus `KEYRING_PROMPT_LIMIT` as its limit, then resets `deadline_` after the user answers. The ClamAV keeper uses the same alias for `last_use_`, for the idle stop check against `idle_limit_`, and for the `START_LIMIT` wait while pinging the new daemon. `clamd_command` builds its read deadline the same way.

None of this is broken at run time. The trouble is the name. `Clock` reads like "the clock", and nothing at the point of use tells the reader these are monotonic deadlines rather than wall times. That matters in code that compares `now()` against stored points like `deadline_` and `last_use_`. A short generic name in several anonymous namespaces is also the kind of name that probably collides sooner or later with a broader clock type or alias in `velmora`. It could also collide if files are ever compiled together.

I considered writing `std::chrono::steady_clock` out at every use. That makes lines like the `duration_cast` in `call()` long and noisy. A single shared alias in a common header would tie otherwise independent files together over a one-line convenience. Renaming the local alias to a name that states the clock keeps each file self-contained and reads well at every use. I apply it the same way in every file so the convention is uniform.

The rename must reach every use, not only the free `now()` calls. That includes the `deadline_` member type, the `limit` parameter of the `call` template, the default-constructed `give_up`, and the lambda inside `clamd_command`. Because the old alias disappears, any use I miss fails to compile rather than silently changing meaning, which is what I want. I also need to search the rest of the project for other files with their own `Clock` alias and bring them in line. Any code outside these files that leans on the old name needs a look too, though as a name in an anonymous namespace it probably has no outside users.

No behaviour changes, so there is nothing new for a test to exercise. What a test run should pin down is that the existing timeout behaviour is untouched. That means the keyring call is cancelled at its limit and abandoned after the grace period, the daemon start is given up after its limit, the idle daemon is still stopped, and `clamd_command` still returns no answer once its deadline passes. A clean build of all affected files confirms the rename is complete.